After a failed catalogue load on page zero, the wizard stays usable. But every later "Weiter &>" click reloads the same broken file, whatever entry the user now selects. The next step should load the currently selected entry so the user can recover by choosing a different one.

In LoadStep, catalogue_.ContainerPath is set from the selected program entry, built from the program folder plus the selected name, and then LoadCatalogue runs. The path is assigned inside a block just above the load, and I take that block to be guarded by a check that ContainerPath is still empty, though I still need to confirm that. If so, a path left over from a failed load skips the selection entirely. When LoadCatalogue throws, nothing clears ContainerPath, so the failed path sticks. The existing test even asserts that "the path that failed is kept", which is the behaviour I now consider wrong.

I could change the guard to always re-read the selection, but the guard probably serves the page-one Back flow. So I'll wrap the load in a try. If anything escapes it, I clear ContainerPath and rethrow, and the caller's error handling stays the same. The loading_ flag is still reset by the ScopedFlag destructor during unwinding. For the test, I'll drop the "path kept" expectation. After the failure, the user selects index 1 and clicks Next. The test should then pin that PageIndex is 1 and that ContainerPath is "/prog/B.zvq".